The source tree is not formatted consistently. Chained builder calls, include groups, array initialisers and trailing comments follow no single layout. This leaves the code hard to read and makes any later run of the formatter produce noisy, unrelated diffs. The wanted outcome is for every file to match the project's automatic formatting style, with no change in behaviour.

In TLanguageEntry::Class the chained calls on TXMLClassBuilder are hand-indented by six spaces under the declaration. The formatter instead aligns them under the start of the initialiser expression. The same builder pattern appears in TTestLeaf, TTestItem and TOptionItem, so I apply one formatting pass across the project rather than touching files one by one. That pass also regroups includes so project headers come before gtest and the standard library headers, and it re-packs array initialisers and realigns trailing comments. The result is whitespace and include order only: the property names, member pointers and enumeration values such as "stUnit" and "stForm" keep their existing order. Because the serialised XML layout depends on that order, I check that no call is reordered.

The code does nothing new, so no new test is needed. The existing tests, such as the translation and XML collection round trips, should pass unchanged. Running the formatter a second time should produce no changes.